The bushes in the mud-field landscape behind the mud creature look like soft round smudges. There are a dozen broad blotches and no sense of branches or leaves, so at a glance they read as stains. The fence posts have the opposite problem. Each post starts heavy and thins and dries out towards the ground, so it looks more like a brush flick than a post standing in the field. I want bushes that show a few woody branches under clumps of narrow leaves, darkening towards the crown. I want posts that keep their width and weight from top to bottom.

Today `Bush` lays down a mottled foliage mass and then 12 leaf dabs with a `leaf` brush `size * 0.4f` wide and 14 bristles. Each dab is set at a random point within `0.85 * size` of the centre, at an angle between -0.5 and 0.3. Ink depends on how high the dab sits, times a random factor. Because the dabs are wide, few and pointed in mixed directions, they merge into one soft blob with no leaf shape and no structure under it. `Fence` draws each post as a three-point stroke. Pressure falls from 1.2 to 0.6, dryness is 0.6 and `taper_out` is 0.35, so every post ends in a thin dry tail.

For the bush I want to paint it the way a brush painter would. First come quick dry branches, then many small leaf presses. I'll add a `twig` style: narrow at `size * 0.09f`, half dry, 5 bristles, a long taper out. With it I'll draw three strokes fanning up from the base around angles -0.6, 0 and 0.6, each jittered a little. Each twig gets its own seed, `seed + 7 + i`. The leaves become 26 narrower presses, each `size * 0.14` to `0.24` wide with 10 bristles. I'll keep them on `Dab` rather than `Stroke`, since a flat press of the brush's side is what a dab already models. All the angles fall between -0.55 and -0.1, so the clumps tilt the same way and read as foliage rather than noise. The dab lengths also come down to `0.35` to `0.55` of `size`.

Ink is where the depth comes from. Height on its own gives the crown a highlight but never a dark core. So ink mainly follows draw order, rising from 0.3 towards 0.95 across the loop, so the pale leaves go down first and the dark ones sit on top. Height only scales it between 0.75 and 1.0, with a small random factor on top. I'll keep the square-root radius, now out to `0.9 * size`, which spreads the leaves evenly over the disc. `std::clamp` is now used twice in this file, so I'll include `<algorithm>` directly instead of relying on it arriving through another header.

For the posts, I could just raise the end pressure and keep three points. But the middle point would still set a visible bulge or pinch. Instead I'll use four points: start slightly heavier at 1.15, then hold 1.0 the rest of the way, with the lean easing from `lean` through `0.3 * lean` to `-0.5 * lean`. I'll also cut `taper_out` to 0.12 and `taper_in` to 0.03, drop dryness to 0.45, and add bristles. The post narrows to 4.6 so that the steadier pressure doesn't make it look fat. The bottom end moves from `214 - i` to `210 - i`, so the posts end slightly higher. I need to check that they still meet the rails and ground as intended.

One consequence: the twig loop draws from the same `r` before the leaves do. That shifts every later random value, so all the leaf positions change, not just their shapes. Other scenery that draws from `r` after the bush would shift too, which is probably fine but worth a look. The leaf seeds `seed * 17 + i` could in principle collide with twig seeds for some bush seeds. That would only repeat a bristle pattern, not break anything.

The icon code draws the creature's head, not this landscape, so it probably isn't affected. Any reference image of the landscape will need regenerating. A test should pin down that the paint stays deterministic for a fixed seed. It should also check that post coverage near the bottom end is comparable to near the top, which is the regression being fixed. For a bush, it should check that mean darkness in the crown area exceeds that at the edges.